Loading a language's word list can take a long time on a large list, and once it has started nothing can call it off. A caller that no longer needs the words, for example on shutdown or a language switch, has to wait for the whole build to finish. Loading should be cancellable, and a cancelled load should fail cleanly instead of returning a partial lexicon.

Today loadLexicon reads the list and affix bytes, calls buildLexicon, marks the report as built, and then tries to write the cache. buildLexicon feeds every entry to a Collector, including Hunspell forms through expandHunspell, and none of these steps can be interrupted. I want the caller to pass a std::stop_token into loadLexicon. It defaults to an empty token so existing callers do not change. loadLexicon moves the token into buildLexicon, which hands it to the Collector. The Collector already counts lines in add, so it checks stop_requested only once every 65536 lines. That keeps the per-entry cost low, and it also covers expanded Hunspell forms without touching the expander.

A stop throws LanguageError with the message "stopped". loadLexicon already documents LanguageError for an unreadable or empty list, so callers have a single failure path to handle. Because the throw comes from inside buildLexicon, it happens before r.built is set and before any cache write, so a partial lexicon is never cached. The header comments for both functions need to say that a stop throws. A test should request a stop up front on a list with at least 65536 lines, expect LanguageError, and check that no cache file appears. A second test should check that an empty token still loads normally.